The editor panels still tell users that healing and cut-out AI "runs on Intel and Apple Silicon". That platform note is noise and no longer something we want shown. Drop it from the Tools brush hint, the spot-healing panel and the Cut Out header. While touching these views, make font resizing go through one shared helper instead of ad-hoc point-size arithmetic scattered across widgets.

ToolsModuleView::hintFor currently builds "Click the image to apply " plus the brush title, then appends ". Healing AI runs on Intel and Apple Silicon." I'll cut that to the brush title followed by a single period. The same claim appears elsewhere: the spot-healing panel description has "(Intel & Apple Silicon)", and the Cut Out header has a dim caption label with that text. All of these go, so the UI doesn't advertise a platform restriction. The ToolsModuleView test pins the exact hint text for Healing and for Mosaic, so both expectations have to change to end at the period.

The readout in this view scales its font with setPointSizeF(pointSizeF() * 0.9). If the font is pixel-sized, pointSizeF() is probably -1, so that arithmetic can produce a bad size. The same pattern is copied across many views. I'll route this one and the others through FontScale::scaled. For the additive cases that currently clamp with std::max(6.0, …), I'll use FontScale::grown, which keeps the factor and delta at each call site but puts the edge-case handling in one place. The monospace style hint is still applied afterwards.